The launch logic hides and re-shows the stub's dialogs itself, through a show/hide callback that the front end has to supply. Hiding and showing windows belongs to the dialog side, not to the launch. The launch should only hand back the system's failure text. The user-visible behaviour must stay the same: dialogs hidden during the start, shown again before a failure message appears.

Today `install::launchRunCommand` calls `frontEnd.showDialogs(false)` just before `platform::startFile`. If the start fails, it calls `showDialogs(true)` and then `reportStartFailure(command)`. So the launch code depends on the front end's windows, and its tests have to record "hide" and "show" calls. I'll drop `showDialogs` from `LaunchFrontEnd` and turn the failure callback into `startFailed`. The front end's wrapper hides the dialogs itself before calling the launch. Its `startFailed` shows them again and then puts up the warning message box with the system text. The order stays the same as now: hide before the start, show before the report.

The header comment needs to say the dialogs hide themselves before the launch. The launch function's comment should no longer mention hiding. In the tests, the fixture's initialiser drops `showDialogs`. A successful request must leave `calls` empty. A failed start must produce only "failed <system text>", with no shell events waited for. I should also check any other callers of `LaunchFrontEnd`.